The settings window lets each POP3 account pick its connection security but not how it logs in. Every account uses plain USER/PASS, and SMTP has no choice of SASL mechanism. Providers that need APOP, SASL PLAIN/LOGIN, or an OAuth access token (XOAUTH2/OAUTHBEARER) cannot be used. Users should be able to choose a login method per account and one for SMTP, and see the choice in the account list. When no desktop keyring exists, users should also be told once that passwords are kept in the settings file.

Today the dialog keeps connection security per account key (user[server]) in accountSecurity_. That value travels with the account when it is listed, or when it is taken back out into the edit fields. SaveAccountSecurity writes the modes for listed accounts and drops the ones no longer listed. The login method has the same lifetime, so I mirror that pattern. I add an accountLogin_ map, a cboLogin combo on the POP3 page, and a login column in lvmail. LoginOf returns "user" when nothing was chosen. SaveAccountLogins saves the same way SaveAccountSecurity does. SMTP gets its own cboSmtpLogin, which leaves out USER/PASS and APOP because only POP3 has them.

Edge cases: clearing the fields has to reset cboLogin to "user". Bringing an account back into the fields has to restore its method. The keyring notice (lblKeyring, handled by ShowKeyringNotice) shows only when the store has no keyring, and only until a flag is stored. The POP3 session probably needs Authenticate to be reachable from outside it, so the chosen mechanism can drive the AUTH exchange. A test should check that the combo's accessible name and the list caption read "登录方式". It should confirm methods stay with their accounts through clear and restore, that SMTP defaults to "login" and has no APOP, that both get saved, and that the notice appears only on the first open.